Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, wrapped argument lists are aligned inconsistently, short lambdas sit on a single line, and one include block is out of alphabetical order. I want all of it brought back in line with the formatter so later diffs stay readable. Behaviour must not change.

In this test file, two statements break the layout the rest of the code follows. The EXPECT_EQ in the document-command test keeps its streamed message on the same line as the comparison, and that line is very long. The qobject_cast in the hints test is split after the opening parenthesis, where the formatter would instead break after the equals sign. The same kind of drift shows up elsewhere. An include of ToolWindows sits ahead of RecentFiles. Lambdas such as the menu add helper and the playback enable helper are squeezed onto one line. Enum lists in TActionId initialisers and loops are aligned by hand.

My plan is to run the project's formatter over the affected files rather than fix each spot by hand, so everything ends up matching the configured style. That means moving the streamed message of the long EXPECT_EQ onto a continuation line and breaking the qobject_cast after the assignment. It also means re-packing the enum lists, expanding the short lambdas, and putting the includes back in order. Nothing here should change behaviour. The check is that the existing MainWindow, Playback and GIF optimize tests still compile and pass unchanged.